Pressing Ctrl+C in the terminal, stopping the program from a service manager, or closing its terminal kills the process outright. It skips the usual shutdown, leaves an incomplete log and reports death by signal instead of a clean exit code. These three signals should instead close the window just as its close box does, so the program shuts down and exits normally. A second signal should still end a stuck program at once. Also, when no session bus is set, starting the program should never look for and start a dbus-launch program, including one sitting in the working folder.

Today ApplySdlHints sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". Its comment says this is so Ctrl+C keeps ending the process as usual. Nothing else handles SIGINT, SIGTERM or SIGHUP, so each one takes the default action and the process dies mid-frame. The shutdown path that the close box drives never runs. I'll keep SDL's handlers off. Letting SDL install them would probably only cover some signals, and it would deliver a quit event instead of the window close message the rest of the program already understands.

My plan is a small handler that does nothing but set a volatile sig_atomic_t flag. PeekWindowMessage checks that flag before anything else. When the flag is set, it clears it and hands back a WindowMessageClose for LatestPlatformWindow(), as long as that window exists and is not destroyed. The close then flows through the window procedure like a real click. I install the handlers with sigaction and SA_RESETHAND. Each handler therefore fires once, and a second signal takes the default action. That matters when the program is stuck in a long stage that never drains messages. I install them in CreatePlatformWindow, after the window is shown. Before any window exists there is nothing to close, so the default behaviour stays. One edge case: if the latest window is gone, the flag is still consumed and no message is produced. A later window creation re-installs the handlers.

The bus problem has a different cause. When SDL starts up without a session bus, the desktop-bus library it loads searches PATH for dbus-launch and runs it. An empty PATH entry means the working folder, so a file of that name there would be started. The e2e harness has been hiding this by exporting DBUS_SESSION_BUS_ADDRESS=disabled: for the child process. I'll move that into ApplySdlHints. It only applies when the variable is unset or empty, so a real bus address is left alone. It has to run before SDL video is initialised, and that call order still needs checking. After that, the setenv in StartVelmora goes away, so the tests exercise the program's own behaviour.

I'll add two tests. The first sends each of SIGINT, SIGTERM and SIGHUP once the log reaches "(Y)". It expects the process to exit within the timeout with code 0 and to write the full expected log. The second puts a dbus-launch script that creates a marker file into the work folder. It unsets the bus variable and starts the program with PATH prefixed by ":". After closing normally, it asserts that the marker file does not exist.